Reading a property list whose string value contains an embedded NUL byte, which a binary plist can hold, makes the program abort instead of failing gracefully. Such a string should be treated as absent, so a malformed or hostile plist cannot crash the process.

Right now stringMember checks that the member is a PLIST_STRING and then calls plist_get_string_val, which hands back a malloc'd copy that I wrap in a std::string and free. The problem is that plist_get_string_val asserts on a string containing a NUL, and that assertion aborts the whole program. A binary plist can encode exactly such a string. So I'll use plist_get_string_ptr instead. It returns a borrowed pointer plus the stored length, with no copy and no assertion. Then I compare the C-string length against the reported length. If they differ, there is an embedded NUL, and I return nullopt.

I'm choosing to reject the string rather than keep the bytes up to the NUL or the full length. Identifiers and paths never legitimately contain NUL, so callers are better off getting "none" than a truncated or odd value. Since there's no allocation to free anymore, cstdlib goes away and string is included for char_traits. A test should feed in a binary plist with a NUL inside a string member and expect nullopt with no abort, and should also check that ordinary strings, including empty ones, still round-trip.